The game view's input code declares its own copies of UI event codes and payload layouts: the hint event, with a struct said to be "laid out as" the character client's hint event, and the agent-clicked event. These duplicates can silently drift from their real definitions. The view should use the shared definitions, so the hint window and selection handling always agree with it.

Right now the view's header declares kGmEvtHint as 0x100000df and kGmEvtAgentClicked as 0x100000b1. It also declares a GmViewHintRecord whose fields (id, text, texture, ms, kind) only match ChCliNoticeDFEvent by a comment's promise. CountRepeat and GmViewWorldClick then broadcast through raw uintptr_t casts, with the click payload as a bare uint32_t[2]. If the character client reorders its hint event, nothing catches the mismatch. The character client is also moving its events to typed payloads with a hint event type, so this is the point to stop mirroring.

I'll include ChCli.h and GmView.h and make GmViewHintRecord an alias of ChCliHintEvent, keeping the name for existing users. The comment will still note that 0 ms means the text's reading time. CountRepeat will broadcast kChCliEventNoticeDF, and GmViewWorldClick will send a GmSelectRequest under kGmEvtSelect, both through the typed FrBroadcast. I still need to check that these codes equal the old 0x100000df and 0x100000b1 values, and that ChCliHintEvent's field order accepts the {0x10000000, text, 0, 15000, 18} initializer. A test should pin down that a repeated click raises the hint and that single and double clicks send 2 and 3 with the agent.